In the Set GPS stage, the latitude and longitude fields in the settings panel step in increments that don't suit coordinates. Nudging a value with the stepper should move it by a tenth of a degree, so users can adjust a location by a sensible amount instead of typing every change.

MCConvertSetGPS::parameters() returns a static table describing latitude and longitude as Double parameters. Each has a default value, a minimum and maximum (±90 for latitude, ±180 for longitude) and a nilValue of 0.0, but no step. Whatever increment the panel uses comes from elsewhere, probably a generic default for doubles, and that doesn't fit degrees. The table already supports designated-initializer fields, so the cleanest fix is to give both entries a step of 0.1. I'd rather not special-case GPS in the panel code. I'll add a short comment that the panel steps by a tenth of a degree. The boolParameter entry stays as it is.

I still need to check that MCStageParameters has a step member and that the panel reads it for Double parameters. If it doesn't, the panel side has to be wired up too. Stepping near the bounds should still clamp to the existing minimum and maximum. A test should assert that the latitude and longitude entries report a step of 0.1 and keep their current ranges and defaults.